The per-tap headphone routing mode is passed around as a bare integer, where 0 means mirror MAIN, 1 means play at the cue level, and 2 means silent. Callers and tests rely on magic numbers and comments to know which is which. The three modes should be named and type-checked so that a stray integer can't slip in unnoticed. The audio output must stay exactly the same, including for unknown values.

Today MixerEngine computes the phones mode with nested ternaries that yield 0, 1 or 2, both in applyTapRouting for a single tap and in applyCueModes for all taps. The tap stores that as an std::int32_t in a Relaxed field. The render path switches on the literal values and sends anything else to its default case, which mirrors MAIN. The reference model does the same with chained comparisons. Nothing ties these numbers together except comments in tests.

I'll introduce a scoped enum with MirrorsMain, CueLevel and Silent. It goes through setPhonesMode and phonesMode(), the Relaxed state, the reference Tap, and the render switch. The engine logic is unchanged: MirrorsMain when nothing is cued, CueLevel for cued apps, Silent for the rest. An out-of-range value such as PhonesMode(7) must still mirror MAIN, so the switch keeps its default case and the tests keep exercising mode 7. SCOPED_TRACE needs an int cast to print the mode. The cue-on-eight-channel test should assert the named modes.